Indexing a large tree is slow. The store accepts one file at a time and writes each one on its own. The tree indexer also cannot tell which files in a folder are already current without asking about each file separately. I want the indexer to do three things. It should read a file's text outside any write lock. It should write many prepared files, or remove files, as one unit that either commits or rolls back. It should get the catalogue's rows for a whole folder in a single call, so that unchanged files are skipped. The existing index store object must offer all of this, reachable from the same instance through QueryInterface.

Today a TrovixDB object carries only its reference count and the indexing-cancelled flag. Everything else lives in the module. The object is used on the thread that created it. It answers QueryInterface for ITrovixDB, IDispatch, ISupportErrorInfo and IConnectionPointContainer. Nothing in it can span several writes, so each file indexed is its own round of locking and writing. For a tree walk, that per-file cost dominates.

I'll put the batch interface on the same class instead of making a separate COM object. The tree indexer already holds a TrovixDB, so a QueryInterface for the batch interface should return the same instance with the same reference count. A separate class would need its own lifetime and would have to reach the module the same way anyway. The interface goes after IConnectionPointContainer in the QueryInterface order, and I'll update the comment to match. InterfaceSupportsErrorInfo stays S_OK for ITrovixDB only, as its comment says. The methods are PrepareFile, ReleasePrepared, BeginBatch, WritePrepared, RemoveFile, CommitBatch, AbortBatch and ReadFolder. Their bodies go in batch.cpp so this header stays small.

The new per-object state is the open batch, held as a unique_ptr to a forward-declared Batch. A Batch owns a WriteLock and a Transaction, with the lock declared first. Destruction therefore rolls the transaction back before the mutex is released. Because the batch holds the creating thread's write mutex, the header comment has to tighten. Until now it said only that the object is used on its creating thread. It must now say the object is also released on that thread, because dropping the last reference with a batch open releases the mutex from whatever thread does it. Since Batch is incomplete in this header, TrovixDB's destructor has to be defined in a source file that includes batch.h. The destructor is already private and declared here; I still need to check that its definition is not inline and that the file defining it includes batch.h.

There are several edge cases. BeginBatch while a batch is already open must refuse. WritePrepared, RemoveFile or CommitBatch without an open batch must fail cleanly. After a database failure inside the batch, the batch is marked doomed and only AbortBatch is accepted. A prepared file is built without any lock and never changes afterwards, so it can be made on another thread. Every check that can refuse it comes before the first write, so a refused file leaves the batch untouched without a savepoint. The module's counters change only at commit, so an abort leaves them alone. Releasing the object with a batch open must roll back, not commit.

Tests should cover the following. QueryInterface for the batch interface yields the same object, and reference counts are shared across interfaces. A committed batch makes its files searchable, and an aborted batch leaves the catalogue and counters unchanged. Releasing mid-batch rolls back and frees the write lock for the next writer. A refused prepared file does not disturb earlier writes in the same batch. ReadFolder reports each file's update time and whether it has words, so the walker skips exactly the files that are current.